When a parameterised case in the member-path parsing or write-split tests fails, gtest names it only by index and dumps raw struct bytes. Failures should instead identify the case by its path text, so a reader can tell at once which input broke.

The PathCase and SplitCase structs feed TestWithParam fixtures, but gtest has no idea how to print them. Its fallback is a hex dump of the object's bytes, and for a struct of pointers and a size_t that says nothing useful. The meaningful part of each case is its text field, the member path being parsed or split, so that is what a failure message ought to show.

I'll add a PrintTo overload next to each struct in the same namespace, where gtest's lookup will find it. Each one writes the text wrapped in single quotes, so leading or trailing spaces and empty strings stay visible. I'm not overloading operator<< because these structs don't need general stream support. PrintTo only affects gtest output. That means pulling in <ostream>. The other OLE test files get the same treatment for their case structs, each printing whatever field identifies it. Nothing here changes test behaviour, so there is no new assertion to pin down. The check is just that the suites still build and pass.